The C++ sources, tests included, are formatted inconsistently. Brace initializers sometimes have inner spaces and sometimes not, include lists are out of order, and long lines wrap by hand in different ways. I want the whole codebase in one uniform clang-format style, so that reviews show real changes and not whitespace noise.

In this file the anonymous namespace declares kAttachmentFields, a constexpr array of TSchedaFrancobollo fields. It is wrapped by hand with the initializer hugging the braces and continuation lines aligned under the first element. Elsewhere the code mixes styles: the field table has unaligned columns, `table{}` has no space, `#include <QImageReader>` sits out of order, long QStringLiteral lines are split ad hoc, and long QTest::newRow lines are not split at all. The cause is that no single formatter style has been applied consistently.

I would rather run clang-format once over every file than fix spacing by hand. Hand edits would drift again, while a formatter run can be repeated and checked. In the new style the `=` goes at the start of the continuation line and braced lists get inner spaces, so kAttachmentFields reflows that way. Its contents and order must not change. That matters because the order File01, Desc01, File02, … probably decides how CardForm pairs attachments. No test should change behaviour. The existing suites should pass unchanged.